A series of tests needs its own grade statistics: a series grade, plus the minimum and maximum grade across its rows. Today the rule that picks the water resistance grade for a result lives inside the per-result parameter calculation. A series has to grade its results by exactly the same rule, or the two can disagree.

Today CalcResultParams sets WaterResistGrade with an inline choice. Index 0 goes through CalcConcreteGrade. Any other index goes through CalcStuffGrade with the result's StuffCoeffs. The new series code needs the grade of m for a material index and its coefficients, without a whole TMsrResult. If I copy that ternary into the series statistics, the two copies can drift, and a series grade could then contradict the grades of its own rows. So I'm pulling the choice out into one declared function, CalcGrade(stuffIndex, stuffCoeffs, airPenetratResist). CalcResultParams will call it, and the series code can call it too.

The rule stays exactly as it is. Index 0 is concrete. Every other index, even an out-of-range one, goes to CalcStuffGrade. CalcStuffGrade's own handling of a corrupt coefficient stays where it is. A test should pin down three things: CalcGrade equals CalcResultParams' WaterResistGrade for index 0, for a normal material, and for an out-of-range index, and NaN or non-positive m still gives the same grade both ways.